In the peel-resistance series report, a test whose stored path does not exist can be matched to the wrong data file. If its file name is the same as that of another test in the series, the report finds that other test's file beside the series file and prints its zone forces in the wrong row. The test window leaves such a file to the test that already uses that name. The report should do the same, so that each row shows only its own test's data.

Right now WriteReportPeelResistanceGost32315_1ZonePoints passes record->FileName through LocateTestDataFile together with Source.SeriesFileName and loads whatever path comes back. When the stored path is missing, that lookup probably falls back to the file of the same name in the series file's folder. This is what makes series copied from Windows work. But when two tests from different folders share a file name, the second test resolves to the first test's file, which already sits beside the series. The report then gives it forces that belong to another row. I'll add a small helper in the anonymous namespace. If the located path equals the stored name, it keeps it. Otherwise it checks whether any other record in Source.List already has exactly the located name. If one does, it returns the stored name, which fails to load, and the row gets no entries. I compare records by address so a test never blocks itself, and I compare names exactly, to match what the comment says the window does.

I need to include the header for TestResultList and string. A test should put t1.dat in the series, then add a stored Windows path ending in t1.dat and one ending in t3.dat. It should pin down that rows 1 and 3 get their own forces and row 2 gets nothing.